Saving the tree's layout on this portable form makes the window hang. With a large tree, building the expanded-node paths on the window's thread takes longer than a frame. The layout should still be saved exactly as it is now, but without stalling the UI.

Today StoreTreeLayout calls SaveTreeLayout(*Cfg) on the window's thread. Only the registry commit goes to AwaitOffThread. SaveTreeLayout probably ends in the tree's SaveBodyLayout, which orders the expanded nodes and joins their paths right there. At the tree's bound that costs more than a frame. I can't just move the whole SaveBodyLayout into the lambda, because it reads the live tree, and the tree may change or be cleared before the work runs. So I split it. SnapshotBodyLayout(false) runs on the window's thread and takes the focused and top paths, the expanded links and their names. WriteBodyLayout runs inside the lambda and does the ordering and path joining from that snapshot alone. The lambda captures the snapshot by move and the section by value.

Check states aren't saved here, so false matches what this form wrote before. That still needs confirming against SaveTreeLayout. The old call didn't check for an unloaded tree, so I only take the snapshot when FLoaded is set and FTreeLicName is non-empty. The section name comes from TModel::LayoutSection(ClassName(), FTreeLicName). SaveTreeLayout may have written other keys besides the body layout, and those need a look so nothing is dropped. The test should take a snapshot, clear the store, write on another thread, and check the result matches a full walk of the tree.